The control socket code for the gate simulator still uses the old naming style: snake_case for functions and methods (start, control_request, accept_loop, serve) and k-prefixed constants. The rest of the tools are moving to PascalCase for functions, methods, constants and plain struct fields, so this file and its header now stand out and callers have to mix two styles. Please bring the control server and the request helper in line with that convention. Nothing about behaviour, the wire format or error text should change. Anyone calling the public entry points will use the new names.

This code does three things. ControlServer::start creates a Unix socket at a path, replacing an existing socket file and rejecting any other kind of file. It then starts an acceptor thread that polls, accepts clients and gives each one its own thread. That per-client thread reads newline-terminated commands, trims them, skips empty ones, passes each to the handler and writes the reply back with a trailing newline. It gives up with "error line too long" once the buffer grows past kMaxLine, which is 4096, without a newline. control_request is the client side. It connects, sends one line and reads until a newline or the deadline. It fails with "reply too long" past the same limit and returns the text up to the first newline. None of this needs to change. The task is purely naming.

The names here follow an older scheme: unix_addr, write_all, start, accept_loop, serve, control_request and the kMaxLine constant. The other files being converted in the same sweep (the TLS server, the tunnel code, the test peer) switch to PascalCase functions and methods and drop the k prefix on constants. They also capitalise fields of small local structs. Fields that end in an underscore, such as ctx_, mu_, client_fds_ and handler_, keep their form there. I follow the same rules so the whole tree reads one way.

In practice the renames are: UnixAddr, WriteAll, Start, AcceptLoop, ControlRequest and MaxLine. The throwaway Closer struct inside the request function gets its field capitalised to Fd, matching what the sweep does to similar RAII helpers elsewhere. The per-connection method becomes GetServe. That name is a bit unclear, since the method does not return anything. I keep it anyway because the test peer's serve method is being renamed to GetServe in the same sweep, and the two should stay consistent. Local variables, parameters, the Handler alias and the thread name string stay as they are.

The header changes with this file. It declares Start, the two private methods and ControlRequest, and the default timeout argument of ControlRequest moves along unchanged. Any code that calls ControlServer::start or control_request has to be updated too. That probably includes the simulator's main, a command-line client, and tests that talk to the control socket, and I still need to grep for each of them. Because Start and ControlRequest are the public names, a missed caller fails at compile time instead of misbehaving, which makes the sweep safe to do mechanically. Anonymous-namespace helpers such as UnixAddr and WriteAll only matter inside this file.

There are few edge cases, because no logic moves. I need to make sure every use of the constant is renamed. It appears in two places: the server's line check and the client's reply check. A stale kMaxLine would simply not compile. The lambda in the acceptor thread and the one for each client thread both call members through the new names. I also confirm that no other code in this namespace already defines a free function called ControlRequest or a MaxLine, so nothing collides.

For tests, the existing control-socket tests should pass once their call sites use Start and ControlRequest. The behaviour worth pinning down is exactly what this refactor must not disturb. A command line should get a single reply line without its newline. An existing socket file at the path should be replaced, while a regular file there causes an error. A line longer than 4096 bytes without a newline should get "error line too long" before the connection closes. A reply that keeps growing should make the client report "reply too long".